Today the executor finds a scan's stored table again at execution time, by schema and table name, separately from the planner's own lookup. That means the table read is not necessarily the one the plan was built and optimized against. A scan should carry the table the planner bound it to, and the executor should read through that binding. Hand-built plans in tests must still work. In those plans no binding is made and the name is looked up as before. The plan dump helper also moves to a shared support location, and the tests should follow it.

Right now a table scan node is built from five parts: schema, table, the list of columns, an optional alias and an optional pushed-down condition. The executor's `execute_table_scan` receives those five values as separate arguments and looks the table up in the catalog by name on its own. The planner does its own lookup while optimizing, and `push_down_predicates_with_selectivity` fails when it meets a missing table such as "nosuch". So there are two independent lookups, and nothing connects the table the optimizer reasoned about to the table that gets read.

To fix this, I'm adding a sixth field to `PlanNode::TableScan` that holds the planner-bound table, in the shape that `sql/bound_table.h` defines. `execute_table_scan` will take the whole scan node instead of a spread of arguments. Its header comment will say that reads go through the table the scan carries. The `CatalogColumns` alias also moves out of the executor header, probably into the bound-table header. I could have kept the loose arguments and added one more, but passing the node keeps the signature from growing every time a field is added. With aggregate initialization in the tests, an omitted field would just default silently. So I'm writing `nullptr` explicitly in each hand-built scan, which makes "not bound by the planner" a visible choice.

The optimizer test builds scans by hand in `HandBuiltScans`: the projection case over table "a", the "held" scan of "b" with an `is_null` condition, the scan of "a" it is joined with, and the two scans in the missing-table join. Each of these gets `nullptr` as its sixth member. None of them is bound, so these tests keep exercising the name-based fallback. The missing-table case in particular still has to make push-down fail while `optimize_plan` still returns a plan. The include also switches from `sql/plan_dump.h` to `support/plan_dump.h`, because the dump helper moves there. The executor tests get a `scan_of` helper that builds an unbound default-schema scan, and the plan tests gain an equality check that covers every field. I still need to check whether `same_plan` compares the binding or deliberately ignores it; comparing pointers could make a cloned plan look different.

The tests should pin down a few behaviours. The `plan_dump` output for the pushed projections must stay unchanged: "Projection([id, nosuch], Filter(z = Int64(1), …, columns=[s, id, z])))". An unbound scan of an absent table must still give "Database error: Table 'default.nosuch' not found". An unknown column must still give a DatabaseError kind. Aliases must still reach each column's origin through the new signature.